Several test fixtures repeat the same setup before each test. First they close every cursor on the data module connection, then they delete the rows from a list of tables. The copies can drift apart, and each new test has to copy the loop again. Emptying a set of tables should be one shared test-database operation that each test can call by naming the tables it needs cleared.

Right now this test's init() walks M->FDConnection1->Cursors(), closing each cursor, and then runs a DELETE FROM for WATCH_LIST, POSITIONS, PORTFOLIOS and SYSTEM_SETTINGS. After that it calls FDb->OpenAll(). Another suite does the same with URLS, WATCH_LIST, POSITIONS and PORTFOLIOS. The cursors are closed before the deletes, probably so none of them holds stale rows or a lock while the tables are cleared. I want that order kept in one place, so I'm putting it on the test database as EmptyTables, which takes the table names. It uses the module's connection itself instead of reaching through M, and this init() turns into a single call followed by OpenAll().

There is another close-all loop further down, after rows are inserted straight into POSITIONS. That loop isn't clearing anything. It closes the cursors so that, once OpenAll() reopens them, they see the new rows. EmptyTables doesn't fit that use, so I'm leaving the loop in place and adding a short comment that says why it exists. The tests should behave exactly as before, with every table named still emptied before each test.